Looking up a recordset field by name is slow: every lookup compares the name against each field in turn, and a file loader does this many times per line. Name lookup should be fast while still matching names without regard to case, exactly as today.

Today Fields::Find walks fields_ and returns the first field whose Name() matches under EqualsNoCase, or nullptr. That makes it linear in the column count for every call, and the loader's per-line field access adds up. I'll build a name-to-index map on the first lookup and reuse it after that. Its key folds only a to z to upper case, which is how EqualsNoCase compares names, so matching stays the same. I'll use emplace so that with duplicate names the first field wins, as the scan did. An empty map triggers a rebuild, so a recordset with no fields just finds nothing. Find is const, so byName_ has to be declared mutable in the header.

The map goes stale whenever the field set or its names change. Recordset::Load has to clear it. Any other code that adds to or rebuilds fields_ still needs a look. Tests should cover mixed-case lookups, a duplicate name returning the first field, a missing name returning null, and a second Load with different columns finding the new names.